Two things go wrong with the POSIX serial port. First, a line that asks for parity, mark/space or 7 data bits fails on a pseudo-terminal (a virtual gateway, a simulated slave, a terminal emulator). The port refuses the settings and closes, so these common test setups cannot be used at all. Such a port should open anyway, and the caller should be able to tell that the framing it asked for was not applied. Second, a user's cancel cannot end a read that is waiting for a reply. The read should wake and fail at once instead of running until its timeout.

Today `SetLine` validates the baud rate, reads the current termios, clears `CSIZE`, `PARENB`, `PARODD`, `CMSPAR` and `CSTOPB`, and ORs in the data bits, stop bits and parity straight from the switch on the parity letter. It then sets the speed and calls `tcsetattr`. The header promises false, with the port closed, whenever the driver does not take every setting exactly. A pseudo-terminal slave carries 8 bits without parity no matter what it is told. So any request for E, O, M, S or 7 bits probably trips either that exactness check or `tcsetattr` itself, and the port is lost even though the bytes would travel fine.

I want to detect the pseudo-terminal and simply not ask for what it cannot do. I will compute the framing bits first into a local `tcflag_t` from the same parity switch, keeping its `EINVAL` fallthrough for bad letters. If the descriptor is a pty, I force the framing to plain `CS8` and record in `framingDropped_` whether the caller wanted anything else. After that the termios is built as before. Stop bits and speed are still applied, because the pty accepts those. I could instead relax the verification for ptys, but that spreads the exception into the check. Not requesting the dropped bits keeps the exactness promise true for everything that is requested. `FramingDropped` lets callers warn the user, and `framingDropped_` is reset in `Open` so a previous port's flag does not leak.

For detection I use the device's major number. A character device with major 136 through 143 is a Unix98 pty slave, and major 3 is the old BSD kind. This is Linux-specific, hence `sys/sysmacros.h` for `major`. I provide two overloads. The fd form uses `fstat` for the port I already hold. The path form uses `stat`, so a symlink such as a socat-made name resolves to its target. The RTU probe channel needs the path form because libmodbus opens the device itself. Those functions go in the header, and the probe channel has to open a pty with 8 data bits and no parity and keep its line check consistent with that. A non-character device simply returns false.

For cancellation, `Read` already loops on `ppoll` with a computed timeout. I take the token's `WakeDescriptor` once at the start, or -1 without a token. Then I poll two entries and pass a count of 1 when there is no descriptor, so the old behaviour stays intact. Zero-timeout handling still runs first. After that, a readable wake descriptor sets `errorText_` to "read: cancelled" and returns -1 before any pending data is read. A cancel wins over a byte that arrives at the same moment, which I think is right. `SetCancelToken` on the port stores a raw pointer, and the link's contract says the token must outlive its use.

Edge cases: an `EINTR` from `ppoll` still just loops. The watch-slot yield path is unchanged. The cancel descriptor is only read for readiness, never drained here, so it presumably stays readable and every later read also fails quickly, which suits a cancel that should close the port. Whether the token's descriptor stays readable until it is reset still needs a look.

Tests should open a real pty pair. `SetLine(9600, 7, 'E', 1)` should succeed and report `FramingDropped` true, while 8N1 succeeds with it false. A bad parity letter still fails. With a token, a cancel fired from another thread during a long `Read` should return -1 well before the total timeout, with that error text. Without a token, reads time out as before.